When a query compares a text column (VARCHAR2 or CHAR) with a number literal, the translated SQL gives different rows than Oracle. Oracle converts the column's values to numbers, so `s > 2` matches '10' and `s = 2` matches '002'. Under SQLite the comparison falls back to text rules, so these rows are missed. Comparisons and BETWEEN ranges against number literals should match Oracle's numeric behaviour. NUMBER columns and string-literal comparisons must keep working as they do today.

Today `predicate` builds a comparison by joining `lhs.s`, the operator and `rhs.s` as they are. The BETWEEN form does the same with `lo.s` and `hi.s`. When the column holds text, SQLite ends up comparing the literal as text, so '10' sorts below '2' and '002' never equals 2. Oracle goes the other way and converts the column's values to numbers. The fix I want is at the literal side. When one operand is a column reference (`colref`) and the other is a number literal (`num_lit` with type `DL_T_NUMBER`), I wrap the literal in `CAST(... AS NUMERIC)`. A literal with NUMERIC affinity makes SQLite convert the column's text instead. For a NUMBER column this should compare the same as before. I choose this over casting the column because it keeps the column bare, which probably matters for index use. It also avoids having to know the column's declared type at this point. The literal order doesn't matter, so I apply the helper to both operands; `2 < s` works too. For BETWEEN I check each bound against `lhs`. The column-to-column `=` and `<>` rewrites keep returning before the new path.

The existing translation tests expect a bare literal, as in `"B" = 1`, `"A" > 1` and `"A" <> 1`. They need updating to the CAST form. A database test should pin down several cases on a table with NUMBER, VARCHAR2 and CHAR columns: `s > 2`, `2 < s`, `s = 2`, `s = 2.0`, BETWEEN, `<>`, CHAR comparisons, and NUMBER columns with integer and decimal literals. It should also check that string literals still compare as text, for example that `s = '2'` matches nothing.